Two things in vbsfit-batch go wrong quietly. Pointing --workdir at the directory that holds INPUTS_ODE is refused only with "create FITS here", and following that advice still fails, because a run looks for its inputs in ../INPUTS_ODE. A tag one edit away from a tag name, such as "alllgas", runs silently as a label of its own with every reaction. Both should say what was probably meant.

Today check_workdir asks whether the working directory has a results subdirectory (config::kResultsDirectory). When it is missing, it advises "mkdir" of that directory. If the user has given the directory that contains the inputs directory, that advice leads nowhere: the standard layout reads its inputs from ../ beside the working directory. So before the generic refusal I will test for an inputs directory (config::kInputsDirectory) inside the given workdir. When it is there, I will say the workdir is one level too high, show where the inputs would be looked for, and suggest a concrete subdirectory, workdir/batch, together with the exact mkdir -p and --workdir to use. The check creates nothing itself; the test confirms that neither batch nor FITS appears. This needs kInputsDirectory as a shared constant, and standard_input_directory should build its path from it rather than from a literal.

For tags, run_mode will print each tag_warnings(entries) line to stderr, prefixed "vbsfit-batch: warning:", right after the run set is read and before the dry-run early return, so --dry-run also shows it. A warning, not a refusal, because a tag may legitimately be any label. Tests should pin down three things. A tag is warned of once across species. "no66" gets both near names. Unrelated tags like "winter" draw no warning.